Reading a byte range from a PWAD store currently lets QFile allocate and size the result buffer itself, so the memory is not prepared before the device read. The read should fill an exact-length buffer whose memory is freshly populated first, with unchanged results and unchanged error reporting.

Today ReadBytes calls checkRange, seeks to the offset, and then calls QFile::read with the length. That call returns a QByteArray it allocates internally. The code compares its size to the requested length and throws RvError::DeviceIO with the shown file name if they differ. Because Qt owns that allocation, I cannot control how the memory is set up before the read. I want the buffer to be exactly length bytes, created with Qt::Uninitialized, and run through the populate helper from platform/FreshMemory.h before the device writes into it. I still need to check that this helper does what I expect. The read then goes straight into data() through the pointer overload of read.

The error path keeps the same message. A failed read returns -1, and once cast to quint64 that no longer equals length, so it still throws, just as a short read does. For a zero length, populate has to accept a size of 0 and do nothing, and a read of 0 bytes must pass. The qsizetype cast relies on checkRange having already bounded length against the file. Tests should cover three cases: a normal range returns identical bytes, a truncated or failed read still raises DeviceIO with the same text, and a zero-length read returns an empty array.